When a profile asks for the monthly mail with PDFs ("pdfs" detail) and the month has no issued CFE, the mail still attaches a zip archive. That archive holds nothing, and the text says the PDFs are attached. The recipient opens an empty zip and is misled. In such a month the workbook should go alone. The text should say plainly that no PDFs go because the month has no issued comprobantes, and it should not mention an archive or a zip. It should not claim the PDFs were left out for their size either.

Today sendMonthly, with letter.detail "pdfs", calls monthPDFs with a budget of MaxAttachmentBytes minus the workbook's size, floored at 1. It attaches the archive whenever one comes back and PDFsFit agrees. monthPDFs stores one entry per CFE it renders and then finishes the zip. With no CFE in the month it still finishes and returns a valid but empty archive. That archive is tiny, so it always fits, and the letter goes out promising PDFs that are not there.

Inspecting zip bytes to detect emptiness would be fragile. Instead I give monthPDFs an optional output pointer, `size_t* pdfs`, defaulted to nullptr so other callers keep working. It is incremented after each successful Stored call. The caller sets a local counter to 0 and checks it after the call. If an archive came back with zero PDFs, I switch letter.detail to "spreadsheet" and set a new Letter flag, no_pdfs, so the letter text can explain. Moving to "spreadsheet" keeps the existing wording for the workbook. The flag adds the sentence "No van PDF: en el mes no hay comprobantes emitidos." I test for empty before the fit check so the empty archive never gets attached. The budget path is unaffected: when the budget is exceeded monthPDFs returns no archive, and that needs at least one PDF, so it never coincides with a zero count.

Elsewhere, Letter needs the no_pdfs field and Text must print the sentence after the attachment line. Tests should cover a letter with no_pdfs set, checking the exact text. They should also cover a full send for a month without CFE. That send should carry exactly one attachment, the xlsx, and include the new sentence. It should not mention "zip" anywhere and should not report PDFs left out.